When the session-log menu item is chosen on a Linux system without a folder opener (no xdg-utils), nothing happens and the user gets no word. Quillon should instead tell them that no opener is installed, which package provides one, and where the session log folder is.

Today QtMedia::open_folder hands the folder URL to QDesktopServices::openUrl and throws away its result. On Linux that call goes through xdg-open, so without it the call fails silently. The session-log handler then believes all went well, and the user is left clicking a menu item that does nothing. The fix is to let the failure travel back. open_folder on the Media interface returns bool, and the Qt version simply returns openUrl's answer. I prefer that to having the Qt layer put up its own message, because the handler already owns the dialogs and knows the folder path to mention.

In wire_session I keep the existing stop message for a folder that cannot be made. An information box naming xdg-utils and the folder is shown only when the open fails. The header override and FakeMedia have to change too. FakeMedia gets a has_opener switch, so a test can set it false and check that the informational message appears with the path. The same test should check that the folder is still recorded as asked for.